Extracting the author name from a post's feedback does a membership check and then a separate subscript for the owning profile. For the common case where feedback is a plain dict, that is two lookups per post. Make it one lookup while keeping results identical for all feedback types.

Right now build_record fetches feedback with path_step. It calls contains(feedback, n.owning_profile), then subscript(feedback, n.owning_profile), and if both succeed it reads n.name from the profile through get. When feedback is an exact dict, that is the same hash lookup done twice for every post whose feedback holds the owning profile. I want a fast path. If PyDict_CheckExact holds, I use dict_item, which probably does a single borrowed-or-new lookup and returns an empty Ref when the key is missing. Any other object, such as a dict subclass or a mapping with a custom __contains__ or __getitem__, keeps the contains-then-subscript path, so overridden behaviour still applies.

I have to check that dict_item returns an empty Ref with no Python error set when the key is absent. Otherwise author_name would not stay None the way it does today. A missing feedback still gives None. Tests should cover a plain dict with the key, a plain dict without it, a dict subclass, and feedback that is None or absent.